The two stream methods on StreamLimiter, process() and flush(), each open with the same long preamble. That preamble binds the arguments, sets the default floating-point environment, takes the exclusive borrow so a call from inside a callback is refused, and bails out on failure. The copies can drift apart, and a future method could easily leave out the borrow or the floating-point setup. I want that shared entry sequence written once and used by both methods, with no change to their behaviour, their argument handling or their error reporting.

Right now stream_process and stream_flush both wrap their whole body in call_boundary with a nullptr fallback. Inside, each declares a std::array of PyObject* sized to its own parameter list and calls bind_arguments with its FunctionDescription. It then builds a DefaultFloatingPointEnvironment, resolves the StreamObject through as_stream, and constructs an exclusive Borrow on self.borrow_flag, returning nullptr if the borrow fails. Only after all of that does the method-specific work start: extracting and gathering the audio block for process, and lending a destination sized to held() for flush. The preamble is identical in the two methods, and the order of those steps matters. The bug I want to prevent is a third method or a later edit getting the order or the borrow wrong in one copy.

I'll pull the preamble into a function template, stream_method, that takes the slot count as a template parameter along with the description, the raw vectorcall arguments and a body callable. Passing the count as a compile-time value keeps the std::array on the stack just as it is now. The body receives the StreamObject reference and a std::span<PyObject* const> over the slots. The span keeps the body signature independent of the count, and it lets me index slots[0] and slots[1] exactly as before. I considered a macro or a base class, but the file already uses lambdas passed to call_boundary and describing_shortage, so a template taking a lambda fits. I also keep call_boundary as the outermost layer inside the helper, so exceptions from the body are still translated the same way.

Lifetimes are the edge I need to watch. The floating-point guard and the Borrow are locals of the helper's inner lambda, and they live until body returns. So they still cover hand_back and the push or finish call that happens inside it, as they do today. The slots array also outlives the span handed to the body. In process, the body still resets input to an empty AudioInput before hand_back, and that stays inside the body, so releasing the input array before output is produced is preserved. The body lambdas capture by reference, which is fine because they are called synchronously within the helper.

In flush, the lambda passed to hand_back currently spells out the zarn::Expected type inline. I'll give it a local alias, Finished, purely to keep the line within width after the extra indentation. The value it constructs from self.stream.finish() is unchanged. The process error lambda for buffer_samples gets reflowed for the same reason.

Nothing else should need to change. The method table entries still point at stream_process and stream_flush with the same signatures, and the descriptions and parameter arrays are untouched. The read-only properties further down use a shared borrow through their own helper, so they are left alone. I should probably check whether other stream methods elsewhere in the file repeat the preamble and could use the helper too.

Tests should confirm that behaviour is identical. Calling process or flush from inside a callback on the same stream must still be refused. Wrong or missing arguments must still produce the binding errors under the "StreamLimiter.process()" and "StreamLimiter.flush()" names. The out= destination must still work for both methods. A process followed by a flush must return the same audio and gains as before. A check that the floating-point environment is restored after an error return in the body would also be worthwhile.